All the runtime knobs live in one `settings()` object in the log layer. That includes the wait function, the lock folder, the server base, the firmware folder and the network timeouts. As a result the protocol code, which only needs the wait and lock folder, depends on log settings that also carry network concerns. The device-side knobs and the network knobs should be reached separately, each from the layer that owns them. Tests should still be able to override both kinds.

Today every test and the wallet lock code include "log/Settings.h" and write through `settings()`. The manual-download test sets `settings().wait` to its counting wait in `initTestCase`. It also points `settings().lock_dir` at a temporary folder, where in the "busy" case another process holds the wallet's lock file, then clears it. `lock_dir()` in the wallet lock code reads `settings().lock_dir` first and only falls back to the private-bus rule when it is empty. Because one bag holds both device timing and server configuration, the protocol layer is coupled to net concerns. I want two accessors instead. `device_settings()` carries `wait` and `lock_dir`, owned by the protocol side. `net_settings()` carries `server_base`, `firmware_dir`, `silence_notice_ms` and `stall_timeout_ms`.

I could keep a single struct and just move the header, but that keeps the coupling, so I split by owner instead. The tests need both halves. Rather than include two layer headers in each one, they include a single update-level header, probably one that pulls in both. In this test only device knobs are touched, so the change is mechanical: `wait` and `lock_dir` go through `device_settings()`. Clearing `lock_dir` after the update must still leave the default lock-folder rule in place for later tests. The existing assertions, that the held wallet is not restarted while locked and that the restarted wallet is the one written, should still pass unchanged. That shows the lock folder is still honoured through the new accessor.